When a site copy is updated, pages whose links were already known are read back from the local copy. Link conversion has already rewritten those links to local names, such as a folder's page saved as default.htm or a renamed file whose name had a query. The update then treats these names as new addresses. That can count pages as new, and it can point a link at a different server page with the same name. The update should follow each converted link to the file of the copy it names, so that an unchanged site shows no new or gone pages and the copy's links stay as they were.

In HtmlScanner::SettleLinks each link place is looked up with session_.tree.FindByAddress on its absolute address. When the page text comes from a saved copy, that address is resolved from text that link conversion wrote, for example "./" turned into "default.htm" or "c.html?x=1" turned into an escaped local name. Such an address may not exist on the server, or may be a different page there. So when there is no target by address and context.savedCopy is set, I want to turn the link text back into the local file it names, relative to context.localPath, and then use FindByFile. This reverses LinkTextFromPaths, which already escapes '%', '#', '?' and bytes that are not UTF-8. I prefer this to guessing the server address back, because the converted text only reliably names a file.

The reverse function has to drop a fragment, unescape percent sequences, keep UTF-8 as it is, resolve "." and "..", and use backslash separators. It should give an empty path for anything that cannot be a file of the copy: root-relative and protocol-relative links, schemes such as http: or mailto:, an unescaped query, a bare fragment, and ".." that climbs above the drive. The unit test should pin each of these cases. An end-to-end update test over a folder with default.htm should expect no new or gone pages, four pages counted as the same, identical page texts, and a passing --check.